The player list and player selection hand out names in the locale's character set, not in UTF-8 as the sound server gives them. Names should be UTF-8 at this layer. A name that came back through a locale that cannot hold it (shown as "???") must still select its player.

Today ListedPlayerName returns Utf8ToLocale(input.player), so the list is already narrow locale text. SelectsPlayer compares that, or the locale form of the first kSentUnits (99) UTF-16 units, against the selected string, which is treated as locale text too. The engine now converts names at the boundary of its messages. So this layer should speak UTF-8: ListedPlayerName returns input.player unchanged, and selected arrives as UTF-8. But the program only ever saw the locale form, with '?' for characters the set lacks, and its text comes back as UTF-8 that still carries those '?'.

Comparing raw UTF-8 would break any name the locale cannot hold. So I compare as the program sees names. I convert selected and both the full name and its 99-unit prefix with Utf8ToLocale, then match. This probably relies on Utf8ToLocale leaving plain '?' text as it is. The early returns stay: a loopback, a stream with no name, or an empty selection selects nothing. The header comments need to say the names are UTF-8. Tests should cover a listed name that comes back unchanged, a match by exact UTF-8, a match by the "???" form, a long name chosen by its prefix, and loopbacks that never match.